When a parameter file is missing or malformed, the error message always says that default values will be used instead. The command-line tool applies no defaults, so there that message is wrong and misleading. Callers that do not fall back to defaults should get a plain critical error. The existing behaviour stays the default for the GUI and other callers that rely on it.

Right now readParFile reports failures in two places. For a missing file it shows Mes032 together with Mes034 as an information message. For a read failure or a bad line (wrong field count, or a first field that parNoFromField rejects) it calls parFileError(), which always shows Mes033 plus Mes034. Mes034 is the text saying that defaults follow. The command-line tool has no defaults, so that text tells its users something untrue. I'm adding a defaultsFollow parameter to readParFile. In the header it defaults to true, so existing callers keep the exact behaviour they have today.

parFileError will take the message key and the flag. It shows the key with Mes034 as Information when defaults follow, and shows the key alone as Critical when they don't. The missing-file branch also goes through parFileError, which removes the duplicate show call. The header comment needs updating to explain the flag. The command-line caller still needs a look so it passes false. Tests should cover each failure path: a missing file gives Mes032, and a bad field count and an unparsable parameter number each give Mes033. Each case should run with both flag values, checking that the function returns false. They should also check that lines before a bad one are still stored.